Looking up a main-window menu or toolbar item by its name should give the item that window built under that name, with the menu's item winning when a name is used twice. Today the lookup searches the whole window for any action with that name.

Today MainWindow::action calls findChild<QAction *>(name), which searches every descendant of the window. Any QAction with a matching object name can answer, including ones the menus and toolbar never made. When a menu item and a toolbar button share a name, which one comes back depends on how findChild walks the children, not on what the user sees. I want a name-keyed QHash filled as each item is made, so the lookup stays within the window's own items and is a direct lookup. On a repeated name I keep the first entry, because the menu shows it first.

Every place that makes an item has to register it: addItem, the toolbar lambda in buildToolbar, and buildToolbarToggle, which builds its action through menuBar()->addAction and not through addItem. Any other spot that creates a QAction probably needs a look too. A test should check that a name shared by the menu and the toolbar resolves to the menu's item, that mToggleToolbar is found, and that an unknown name gives null.